The settings screen always saves its three switches to "data/settings", a path relative to wherever the game happens to run. Settings should instead be written into the game's save folder, alongside its other saved data, so they persist and end up where players expect, regardless of working directory.

Right now SettingsMenu has its Save action write to data/settings. The class comment says so, and nothing on the menu lets the caller choose another location. The game apparently has a save folder, but the menu cannot be told about it. The simplest fix is to give SettingsMenu a std::string path member that defaults to "data/settings", so existing behaviour and any tests that rely on the old location keep working. The game then overwrites it with a file inside its save folder. I prefer this over a constructor argument because the class relies on SettingsMenu() = default and in-class initialisers, and a plain member fits that style. A global constant would not let the game pick the folder at runtime.

I need to include <string> here and update the class comment, since the target is no longer fixed. The save code has to read path instead of the literal. The game has to assign it before any save, and probably before it loads settings at startup, so the read and the write use the same file. The failedText "Not saved!" branch should still fire when the folder can't be written. A test should check that the default is data/settings, that saving writes to whatever path is set, and that a bad path shows the failure text.